When the scratch folder fills up, a conversion fails with the wrong reason. Either the copy of the PDF or the text pulled out of it may not fit. Today the job goes ahead regardless and ends up reporting that the PDF does not open, or some other failure, as if the source file were at fault. Users and support then chase a damaged PDF that is fine. A job whose scratch folder could not be written should stop before any conversion loop starts. It should report its own result, read as "cannot write to the scratch folder", and leave nothing in the destination folder.

Today RunPdf2Word builds the CConvertDoc, resets globalParams, and then switches on m_nJobMode straight away. Modes 0 and 1 print ahead, extract text, reprint if content is cut and convert pages. Modes 2 and 3 extract text and convert text only. Mode 4 converts images only. The text step's result is ignored, on the grounds that an unopenable PDF fails the loop anyway. That reasoning breaks for a full scratch disk. When RenderText reports kTextNotWritten, WritePdf2Xml treats it like a success. The loop then fails later under a reason such as kJobNoDocument, which blames the PDF.

I want a new result code, kJobScratchNotWritten (53), and a m_bScratchWritten flag on CConvertDoc exposed through ScratchWritten(). The flag should go false when the folder or the PDF copy cannot be made. WritePdf2Xml should clear it on kTextNotWritten, and ConvertToRtf should return the new code before opening the PDF. That still leaves RunPdf2Word needing to avoid starting anything when the copy never landed. I will lift the switch into a helper, RunJobMode, in an anonymous namespace, so each case returns its loop's result directly and any other mode returns kJobOk. RunPdf2Word then calls it only when ScratchWritten() is true, and otherwise returns kJobScratchNotWritten. The cleanup afterwards stays in RunPdf2Word, so failed loops still close their documents and printers before the settings go.

Keeping the text step's result ignored still works. A failed write now flips the flag, and the loop reports it through ConvertToRtf. The test should mount a small disk and cover both ways of running out of room: a copy too big (pages200.pdf on 32k) and text too big (text-styles.pdf on 8k). It should check the code, the JobResultReason text, and an empty destination folder.